The market list screen for one Hong Kong or US market key still uses the old prefixed class names, QVNGlobalMarketBlockVC and QVNGlobalMarketBlockVM, and sits in the global namespace. The neighbouring market and alert screens are being moved to descriptive names inside their own namespaces. This screen should follow the same convention so the codebase reads consistently.

Today QVNGlobalMarketBlockVC derives from QVNMarketSortedListVC and holds a QVNGlobalMarketBlockVM in a unique_ptr. It loads rows of QVNGatewayStockModel, replaces the gateway's names with the list's own names, and cancels any earlier load through the SerialDisposable. The sibling screens are going into namespace market with names like GainersScreen and SectorListScreen, and their base becomes SortedListScreen. So this class becomes market::MarketKeyListScreen, with MarketKeyListViewModel as its view model and core::StockQuoteRecord as its row type. This is only a rename. The key accessors, loadDataSource, and the "keep last" ordering of _load stay as they are.

The source file needs the same rename. That covers the constructor, the base calls to viewDidLoad and configureRow, the QPointer type, and the lambda's row type, all wrapped in the namespace. Every place that creates the screen or refers to it by name still needs a look. Class-name lookups deserve the most care, since the alert list screen's comment says push routing matches screens by class name. A build, plus a check that opening a market list still shows the list's own names, should be enough.